Walking a scope to catch late definitions is slow when the scope holds many imported library objects. Every walk meets the same library classes, functions and modules again. For each class it calls inspect.getfile once more, and that call costs far more than the rest of the walk. Repeated walks on a monitor should not redo this work for objects whose source file is already known. If the file verdict cache changes, the result must still follow it. The remembered state must also be dropped on stop and on unpickling, so stale identities never carry over.

Right now wrap_scope_impl takes a snapshot of the namespace and sends each entry to wrap_one_impl, or to the Python-level wrap_one when that step is overridden. For classes, wrap_class_impl checks the wrapped-classes set. If the class is not there, it calls lib().getfile on every pass and treats OSError or TypeError as "no file". Functions read their file through code_filename, and modules read `__file__`. Each of these then asks is_user_code, which answers from `_filename_cache`. Library objects are rejected every time but never remembered, so the costly getfile call repeats on every walk.

I plan to keep a per-monitor dict, `_source_files`, that maps identity(obj) to the tuple (obj, file), with None when the object has no file. Storing the object itself pins it, so its id cannot be reused by another object while the entry exists. On lookup I require `PyTuple_GET_ITEM(entry, 0) == obj` as a second guard. I store only the file and not the verdict. The verdict is still read from `_filename_cache` on every walk, so if a user-code decision changes there, it takes effect as before. A simpler cache of library identities would ignore such changes, which is why I am not doing that.

wrap_class_impl reads the memo before calling getfile. When getfile raises one of the two expected exceptions, the class is remembered as None rather than being dropped. In the non-user branches, wrap_one_impl and maybe_wrap_module_impl record the function's or module's file. They leave user-code objects unrecorded, because those go on to be wrapped, and a module whose `__file__` is None also stays unrecorded. In wrap_scope_impl I add a fast path, known_library, that skips an entry when its file is remembered and is either None or maps to exactly False in the verdict dict. A file with no verdict yet falls through to the normal path. This shortcut is only valid when wrap_one, wrap_class, maybe_wrap_module and is_user_code are all this module's own implementations. If any of them is overridden, a subclass might judge the object differently, so the memo is used only when all four are own() and `_filename_cache` is an exact dict.

There are edge cases to handle. source_files rebuilds the dict if the attribute is missing or is not an exact dict. That guards against instances set up without init_monitor running the usual way. Pinning objects keeps library objects alive until stop, so unwrap_all_impl has to clear the memo next to wrapped_classes and wrapped_modules. Outside this file, the attribute goes into the transient list so it is not pickled. It is also set up in init_monitor and set again in set_state, so an unpickled monitor starts with an empty memo.

One detail: maybe_wrap_module_impl now computes the identity key before the user-code check, because the non-user branch needs it for recording. The wrapped_modules lookup is unchanged and only runs for user modules.

Tests should check several things. A second walk over a scope holding a library class calls getfile only once. A class whose getfile raises TypeError is skipped on later walks without being called again. Flipping a file's entry in `_filename_cache` to True makes the next walk wrap the object. Overriding wrap_one or is_user_code turns the fast path off. stop() empties `_source_files`. A pickled monitor does not carry `_source_files` across, and the unpickled one starts with an empty dict.